When the composition server mounts a proxy of a remote MCP server over HTTPS, the connection does not use the shared TLS trust setup that the project's other HTTP calls are moving to. Remote servers whose certificates depend on that CA configuration should connect the same way everywhere.

Right now `get_mcp_server_proxy` hands the raw `url` string straight to `ProxyClient`. FastMCP then works out its own transport, and that transport builds its own httpx client, which uses whatever default verification httpx picks. The openapi fetches, the request helper and the manager/task proxies are all being switched to one process-wide SSL context. This tool would be the one place left out, and a remote server that only validates against that context would fail here while succeeding elsewhere. I send the url through `mx::tls::client_target` before it reaches `ProxyClient`. I could set `verify` on the call myself, but `ProxyClient` never builds the httpx client directly. The shared helper lets fastmcp's `infer_transport` resolve the target and then attaches the client factory only to streamable-HTTP and SSE transports whose `httpx_client_factory` is still unset.

Edge cases all fall to the helper. If the caller passes in a transport object, it comes back untouched. If a transport already has its own factory, that factory is kept. Non-HTTP targets pass through unchanged. The `name` argument and the `as_proxy` call stay as they are. A test should mount an https URL and check that the resulting transport's `httpx_client_factory` is the shared factory. It should also check that a pre-built transport is returned as the same object.